Users moving from the old Windows version have no way to bring their data into the program; they have to copy files by hand. The Settings page needs a "导入旧版数据" (import old data) action. It takes a folder from a Windows installation, asks once for confirmation, reports which files were imported and which were not, and restarts the program on the new data the way a restore does. Separately, the long cloud voice names are cut off in the voice dropdown.

Settings already has Backup and Restore. Restore overwrites the data files, raises the restore flag so no tab writes its file again, and restarts the program through m_restarter, which tests can replace. The import ends the same way, so I'll factor that ending into a shared restartOnNewData() helper rather than copy it. The folder comes from a file dialog, which a test can't drive. So I'll mirror the restarter: a FolderChooser std::function set through setFolderChooser. It defaults to QFileDialog::getExistingDirectory, and an empty result means the user cancelled. The file parsing, GB18030 conversion and damaged-file detection belong in LegacyImport; the page only asks and reports. The test should cover four cases: cancel shows nothing, a folder with no data files gets its own message, "否" leaves the files and the flag untouched, and "是" gives the imported and not-imported report and then exactly one restart with the flag already up.

For the voices, the combo box should not widen the form, because that pushes the main window off centre. I'll set AdjustToMinimumContentsLengthWithIcon so the box keeps its own width and widen only the popup view to fit the longest name. The style sheets apply fonts later, so an event filter refits the list on FontChange and Polish.